The ordered-projection work counts (ORDER BY keys read, rows projected whole) live in their own thread-local inside the cypher strategy report, with their own struct and take function. They should be kept in the project's shared per-thread test work counters, so tests read every kind of work in one place.

Right now count_work adds to a file-local thread_local WorkCounts, t_work, and take_work copies it out and zeroes it. The Python hook _cypher_work calls take_work to build its {keys_read, rows_made} dict. This is a second, private counter apart from the shared testing::work() record in util/work_count.h. I want count_work to add straight into testing::work(), using fields named order_keys_read and order_rows_made. Then t_work, the WorkCounts struct and take_work can go from the executor.

Other code has to change with it. The header comment should say the counts now go to testing::work(). _cypher_work should read the two fields from testing::work(), build the same dict, and then zero only those two fields, so any other counters in that record are left alone. Both files need the util/work_count.h include. Someone still needs to check that testing::work() is per-thread, as t_work was. A test should show that _cypher_work still returns the same keys, and that a second call with no query run in between returns zero.